Several tests for the frame loop and program start-up check the exact window-creation call and expect the window title to be the literal string "CorvelTests". That ties the tests to one particular app name. If the name the program reports changes (renaming, a different build setup, or a test app configured differently), these tests fail even though the behaviour is correct. The tests should instead check that the main window is created with whatever name the app actually reports. The flag value, the resolution and the order of calls should stay exactly as strict as they are now.

Today four tests compare host call logs against fixed strings such as "CreateMainWindow CorvelTests 80C80008 1024x768". These are TheThirdVideoChangeMakesANewWindow, StartUpRunsTheHooksInOrderAndShutdownUndoesIt, TheGamesRequestedModeSizesTheFirstWindow and AWindowThatCannotBeMadeEndsTheProgramWithAMessage. The title part of that string is whatever name the program passes when it creates the main window. That name probably comes from the app's configured or reported name and not from anything the tests set up. So the tests quietly assume a value they never establish. That is fragile: anything that changes the name breaks these assertions, and the failure has nothing to do with what the tests mean to check.

The test should not hardcode a different literal. It should build the expected string from GetAppName(), which is the same source of truth the program should be using. Doing this keeps the comparison exact. The flags "80C80008", the sizes "1024x768" and "1280x800", and the surrounding call sequence all stay literal, so the tests still pin down call order, the requested mode and the error path. I am deliberately not loosening the checks to a prefix match or a "contains" match. That would stop the tests from catching a wrong size or wrong flags being paired with the name.

One thing I need to confirm is that GetAppName() returns a std::string, or something that concatenates with a string literal into a std::string. Then "CreateMainWindow " + GetAppName() + " ..." is well-formed, both inside a Calls initializer list and when compared with host.Calls()[2]. If it returns a const char*, the first + would try to add two pointers, which does not compile. I also need to check that GetAppName() is reachable from these fixtures, FrameLoop and Program, and that its value is stable by the time the assertion runs. In particular it must return the same name the program used when it created the window. For TheThirdVideoChangeMakesANewWindow that creation happens during HandleVideoChange; for the Program tests it happens during RunProgram.

The longer expressions push some lines past the formatter's width, so I will rewrap those Calls initializers. After the edit, the tests should assert the same things they did before, just relative to the app's reported name. Any other test that still spells "CorvelTests" in a window-creation expectation probably needs the same treatment, and I should search for it.